A drawing object can only have a comment that it owns outright. Some comments, though, are objects that already live in another group and belong to it. Today they cannot be linked as a comment without two owners deleting the same object, or without making a copy. Drawing objects should be able to refer to a comment owned elsewhere, leaving its deletion to that owner. Hiding such comments during labelled painting must keep working.

Right now `TBg` holds its comment in a `std::unique_ptr`, so whatever `SetComment` receives is deleted with the object. `Tgroup::PaintLabelled` hides a comment that belongs to the other group by moving it out with `TakeComment` and back with `RestoreComment`. That already treats the comment as being held in two places. I'll keep a raw pointer plus an ownership flag and add a protected attach call that says whether the comment is owned here. `SetComment` keeps its `unique_ptr` signature and attaches as owned, so current callers stay correct. The destructor deletes only owned comments. Re-attaching the same pointer must not delete it, and the flag is cleared when the pointer is null.

For painting, I'll replace the take/restore pair with one reference setter that never touches ownership. `PaintLabelled` then stores null and puts back the same pointer. Two things still need a look: lifetimes, since an unowned comment can dangle if its group frees it first, and whether anything copies `TBg`, because a raw pointer no longer blocks copying. Tests should check four things:
- An unowned comment outlives its object.
- An owned comment is deleted.
- Replacing an owned comment frees the old one.
- A labelled paint leaves the comment in place.